On a monitor scaled to 150 %, the window is sized as its point size times the scale, 1,280 × 1,080 points becoming 1,920 × 1,620 pixels. On a 1920 × 1200 screen that is taller than the screen itself, so part of the window lies off-screen. The window should instead be limited to the screen, less a margin on each side. The plots should keep their scaled size and scroll beneath the panel.

Today the window's pixel size is probably just the point size times the content scale. At Xft.dpi 144 the scale is 1.5, so 1,280 points become 1,920 pixels wide. The current test expects exactly that. The same rule makes the window 1,620 pixels tall, more than a 1200-pixel-high screen, and it is probably also flush with the full screen width. I want the scaled size clamped to the screen's work area minus a margin on every side. With a 24-pixel margin the window comes out at 1920 − 48 by 1200 − 48. The clamp has to happen where the window size is computed, and that code still needs a look to find where it queries the screen size. I don't want to lower the scale to make the window fit, because the plots should stay readable at their full scaled size. They go on being 1.5 times as large and the content scrolls.

The test then has to pin down both dimensions, not just the width. The waveform band, 160 points or about 238 pixels, still fits and is still checked near 238. The spectrum band, 230 points or 343 pixels, now runs past the bottom edge. So the visible band is expected to be clearly shorter, below 343 − 4, and an exact value is no longer checked. That confirms the plots scroll rather than shrink. The comment above the test should mention the screen size and the margin.